Extracting a zip archive has no bounds today. An archive with a huge number of entries, or entries that decompress to far more than their compressed size, keeps writing until the disk is full. The entry's stated size cannot be trusted to catch this. Extraction should stop once it reaches a cap on the number of files and a cap on the total bytes written. By default the byte cap should follow the free space on the target volume, minus a reserve. When extraction stops, everything already written should stay whole and no partially written file should be left behind.

Right now `extractDirInside` walks every entry and calls `extractCurrentFile`. That function copies the decompressed stream through a `QSaveFile` in 16384-byte chunks, and only commits once the read has ended cleanly and the CRC check on close passes. Nothing counts entries or bytes. A small archive whose entries are long runs of one repeated byte can therefore unpack to any size, and the loop never gives up.

I'll add a `Limits` struct to `ZipArchive` with `maxFiles` and `maxBytes`. A negative `maxBytes` means "use the target volume's free space less `kDiskReserve`". The target folder may not exist yet, so I'll climb to the nearest existing parent before asking `QStorageInfo`. The old two-argument overload forwards to the new one with default limits, so existing callers keep working but gain the default bounds. The byte count has to come from what actually decompresses, not from `QuaZipFileInfo64`'s stated size, since that size can be wrong. So the budget is passed by reference into `extractCurrentFile`. Bytes are counted as they are read, and the function refuses as soon as the running total would exceed the budget. The existing `cancelWriting` path then discards the partial file, which keeps the "whole or not at all" promise. The budget is reduced only after a successful commit.

Stopping matters as much as detecting. An ordinary failed entry is still skipped with a warning. Running over the file count or the byte budget, though, breaks out of the loop. The entry that would cross the limit is not written, and neither is anything after it. Directories and skipped entries do not count against `maxFiles`; only file entries do. The header comment needs a sentence saying this.

The test builds archives of 100000-byte files that compress well. It covers four cases: exactly at both limits, with three files allowed and three written; one file more than allowed; a budget of 250000 bytes that runs out inside the third file, leaving two; and a budget of zero, leaving nothing. It checks the returned list and also walks the target folder. The file count must equal `written` and the total size on disk `written` times 100000, which proves no truncated file remains.